The runtime has only a single profile, the global one, so embedders cannot create a request context with its own storage, such as a separate cache path, the way CEF 89 allows. Request context settings should be available with CEF 89's members and honour cache_path. That way, apps written against that API can keep separate browsing data per context.

This file holds member-pointer tables of the cef_string_t fields in each settings struct: kBrowserStrings, kWindowStrings and kCookieStrings. The Traits clear and set functions pass these tables to the shared ClearStrings and SetStrings helpers. A new cef_request_context_settings_t, with CefRequestContextSettingsTraits declaring clear and set, needs definitions here. Otherwise CefRequestContextSettings, as a CefStructBase, cannot copy or free its strings. The struct has exactly two strings, cache_path and accept_language_list. Those go into a kRequestContextStrings table, and the functions mirror the browser ones instead of hand-writing per-field copy and clear code. The int members need no handling here, and the size field is set by init in the header.

Both strings have to be listed, even though only cache_path is honoured, because any member an embedder sets must still be copied and freed correctly. CreateContext reads the others only to warn about them. A test should copy a settings object with both strings set, both by copy and by reference, and check the copy. It should also confirm that clearing leaves both strings empty and does not leak.